The page setup sheet and its helpers still read the workbook's window fields directly off `print.view`. These are the main window handle, the document pointer and the active worksheet. Meanwhile, the rest of the window code is moving workbook-level state out of the single View header into a separate book-window part. That leaves page setup tied to the old header and to a layout that is going away. Page setup should keep working exactly as it does now: opening over the main window, editing the active sheet's print settings, and marking the workbook changed on OK. It should do this through the new book-window split.

Today this file includes the view header and treats `print.view` as the owner of everything it needs. `InitPagePage` and `ApplyPagePage` get the worksheet with `ActiveSheetOf(print.view)`. `PageSetupPageProc` and `PageSetupSheet` bail out when that returns null. `PageSetupSheet` parents the property sheet on `print.view.hwndMain`. After an OK result of 1, it checks `print.view.doc` before calling `MarkWorkbookChanged`. The workbook-level pieces, meaning the main HWND, the document and the active-sheet lookup, are now meant to live with the book window rather than on View. So every one of those reaches has to go through the book window.

The sibling dialogs show the convention: `BookOf(view)` yields the book window, and `ActiveSheetOf`, `IsProtected`, `.hwndMain` and `.doc` are taken from it. I could add forwarding members on View to keep the old spelling. That would defeat the split and hide which part owns what. So I'll switch the include to the book-window header and wrap each access in `BookOf(print.view)`. The format-cells command binds a local `BookWindow&` once. Here the uses are few and spread across small functions, so inlining `BookOf(...)` at each site keeps the edit mechanical. This file needs nothing from the editing or full-screen parts, unlike the options dialog.

One edge case matters. The `doc` check after the sheet returns must stay, since the workbook may have been closed while the modal sheet ran. Re-reading through `BookOf(print.view)` at that point rather than caching the document pointer keeps that check live. The null-sheet guard in the page procedure also stays, so messages arriving without an active sheet still return FALSE. The printing code that shares `Printing` also reaches `print.view.doc`, `hwndMain` and `ActiveSheetOf`, in places like the abort dialog, header/footer expansion and `Sheet()`. It needs the same treatment, and any other users of the old fields probably need a look too.

A test should pin down the following. With no active sheet, `PageSetupSheet` does nothing. On OK, the fit/scale and other page values land on the active worksheet's `print` settings and the workbook is marked changed. On cancel, or if the document has gone, nothing is marked. `PrintSettingFromText` still clamps to the given bounds, for example 25 and 300 for scaling.